The energy page does not follow the logged-in level. Only the strategy selector reacts to the level, and only when the page is refreshed. Every other setting on the page, including the schedule, stays editable even with nobody logged in. The insulation settings are not kept back from users below the top level. A logout, lock or unlock leaves the page showing whatever it showed before. The page should be read-only without a login. Its controls should follow level changes as they happen. Tests also need a way to point the page's writes at a fake converter.

Today `freshme` enables `comboBox_Manage` when `keyword_right >= 2` and does nothing else with the level. The group boxes, radio buttons, line edits, `groupBox_mode`, the DB selectors and the schedule stay enabled at level 0. `widget_insulation` is never hidden by level. The setters `setAc`, `setDc` and `setSts` build a `DeviceData` view with `deviceDataOf` on each call. That gives a test no place to swap in a fake.

I'll add a public `user_changed(level)` on the page and have `freshme` call it with `keyword_right`. It enables the strategy combo at level 2 and above. Any non-zero level turns on the other write controls and `schedule->setEditable`. Below level 3 it hides `widget_insulation`. At level 3 it shows the widget again only when `comboBox_DB` is at index 2, so the insulation panel doesn't appear for the wrong DB choice. Form's level handling should call this page as well as sysset and ctrmod. Then logout, lock and unlock reach the page directly, not only on the next refresh.

For the device views, I'll take `deviceDataOf` of each device once in `setDeviceData`. I'll store them as protected `m_acdcData`, `m_dcdcData` and `m_stsData`, and the setters will pass those to `waitResult`. A test subclass can then overwrite `m_acdcData` through a member pointer. The header needs a forward declaration of `DeviceData`. Tests should pin down a few things: the page's controls are disabled at level 0 and enabled once logged in, the insulation widget hides below level 3, and a value written from the page lands on the fake converter handed over.